Protecting or restoring many files commits and syncs each file on its own, which is slow on large lists. Files should be committed in groups, with no file ever lost or damaged if a run is killed or cancelled partway.

Today each file goes through its whole life alone. It is encoded, synced, renamed, wiped and unlinked before the next file starts, and the wipe block counts as a progress step. So in CancelStopsAfterTheCurrentFile, the sixth step is a.txt's wipe. I want encoded files to wait in a batch, and then one commit syncs, renames, wipes, syncs again and unlinks them together. The wipe then moves into the commit and stops being a progress step.

Cancel has to be rethought. Dropping the whole batch would throw away a file that is already encoded. Instead, the file being encoded at cancel time is left untouched with its temp removed, and the waiting files are committed. With cancelAfterSteps at 6, the cancel now lands in b.txt: a.txt is finished, and b and c stay plain with no .~de or temp names. The status count becomes 2, probably because the cancel is reported on its own line. That still needs a check. The kill tests should hit every commit step, across a batch boundary.